The frame code's reply-block check is named `receive_con` and its digit-field check `num_xy`. Neither name says what it tests, which leaves the parser, tests, fuzzer and remote instrument code hard to read. Both should carry names that state what they check, with behaviour unchanged.

`receive_con` answers whether a block is a valid reply block. It requires at least kFrameLength characters, the tag at the start, 'A' at index 10, and 'W' or 'B' at index 15. `extractReply` calls it on each block, newest first, until one is accepted. `num_xy` checks that a field is exactly four characters and, per the header, four decimal digits no greater than the limit. The names are unclear and say nothing about this, so I am renaming them to `isReplyBlock` and `isDigitField`. A predicate-style name fits because both return bool and are used as yes/no checks. I am not changing any logic.

Every caller has to follow in the same change or the build breaks. That means `extractReply`, the header declarations and their comments, the QTest cases `validatesBlock` and `checksDigitField`, the fuzzer, and `WindowInstrument::measured`. The existing tests already pin the behaviour, so they only need the new names. A repo-wide search for the old identifiers should confirm nothing else still uses them.